The 8-bit direct compositing path only covers a narrow set of cases. A leaf source that carries a scale factor (an opacity or weight applied at blend time) either loses that factor or falls back to the slower float road. A visible group is taken down the direct path only when its opacity is exactly 1. Any translucent group therefore falls off the fast path, even though the blend is the same apart from one multiplier. Scaled leaves and groups with any opacity should be handled directly, with the same bits as the float road.

Today `directLeaf` builds a `DirectLeaf` from the source storage, its extent, and the `premultiply` flag taken from `direct`. It ignores `direct->scale`. `blendRows` works out `premultiplyAbove` inside its row loop: for a leaf step it looks it up in `direct_`, otherwise it uses true. It then calls `kernels::blendRowRgba8` with the above and below pointers swapped by `step.inverted`. The group branch in the compose routine is gated on `step.opacity == 1`, so a group at 0.5 never reaches `blendRows`. The kernel has no way to apply a multiplier to either input.

I want each input to carry its own pointer, premultiply flag and scale. A small `kernels::RowInput` triple passed to `blendRowRgba8` does this and also removes the duplicated inverted/non-inverted call. Picking `step.inverted ? d : a` for the first slot keeps the current ordering. I could instead pre-scale the above plane into a scratch buffer before blending. That costs an extra pass and a buffer, and it would round differently from a fused scale inside the kernel. The aim is the same bits as the float road, so the scale belongs in the kernel. `DirectLeaf` gains a `scale` field defaulting to 1.0f, filled from `direct->scale`.

`blendRows` now takes `premultiplyAbove` and `scale` from the caller, so it no longer consults `step.leaf`. The leaf branch passes `leaf.premultiply` and `leaf.scale`. The group branch passes true, because the composed group plane is already premultiplied, and uses `step.opacity` as the scale. That lets me drop the `opacity == 1` condition. The below input is always premultiplied with scale 1.0f. Under inversion the scaled input lands in the second slot, so the kernel must apply each input's own scale and not assume the first one is the source.

On edge cases: opacity 0 on a visible group should still give below unchanged, so I need to confirm the kernel treats a zero scale cleanly. Opacity above 1 should probably be clamped upstream, and I should check that. Scale 1.0f must produce results identical to the old path, or existing golden outputs will shift. The `blendRowRgba8` signature change means every other caller needs updating, and the float road needs a look to confirm it applies opacity and scale with matching rounding.

Tests should compare the direct 8-bit result against the float road bit for bit. Cases: a group at several opacities including 0 and 1, a leaf with a non-unit scale, both premultiply settings, and inverted steps. Another test should confirm that scale 1 leaves the existing outputs unchanged.